The unit view draws a "MODE 00  FLASH" line under its lamps, but that text exists only inside the paint routine. Tests and the window-language checks can't read it. It should be readable as a string, with the drawing unchanged, so that it can be verified.

Right now paintEvent builds the mode line inline. It takes the unit's mode as two hex digits padded with '0', appends a translated "  flash" when u.flash is set, uppercases the result, and draws it at kTop + 94. Nothing outside the painter can see that string. The other checks around it (overflow and wrong-language detection, translated port messages) inspect widget text. Painted text gives them nothing to inspect.

I'll move the formatting into a const public accessor, modeText(), and have paintEvent draw its result, so the screen and the accessor can't drift apart. Capturing the painter's output would be heavier and brittle. The accessor looks up the unit itself with m_line.units().value(m_index), so an out-of-range index probably yields a default Unit rather than a crash. A test should pin down the exact text for a given mode and the flash state, including the uppercasing of both the hex digits and "FLASH".